In the search page's bottom panel, the address-mode choice (DHCP / Static) is still too narrow once the program's style sheet is applied. The style sheet's padding and drop-down button take more room than the widget allows for, so "Static" gets clipped. This affects both languages and possibly more than one edition. The choice should be exactly wide enough that the style's text area holds the longest entry from every language file. Its width should stay the same whichever language is shown, and this should hold in each edition. A clipped network-mode label looks broken and is easy to misread.

The current test builds a page in language 0 and language 1 and reads the texts with ids 56 and 58 from every language file. It checks that the combo's maximumWidth is at least each text's horizontalAdvance plus 20, that minimum and maximum width are equal, and that both languages give the same width. That fixed allowance of 20 pixels is probably what the page itself uses when it sizes m_pComNetMode. The test never applies the program's style sheet, so it cannot notice when the real padding and drop-down arrow need more than 20 pixels. It also never shows the widget, so it only checks a bound on maximumWidth, not the width the layout actually gives it.

The root cause is an assumed constant margin instead of the margin the active style really needs. The sizing in the page code has to change so the width comes from the style, probably by asking the style for the size needed around the text rather than adding a number. That code is elsewhere and I still need to look at exactly how it computes the width. I would rather not just raise the constant. The style sheet can change again, and a bigger number only hides the problem until then.

I want the test to check what the user actually sees. It keeps an AppStyleSheet alive for its whole scope so the sheet is in effect. It resizes the page to 1440 by 800, shows it, makes the bottom panel visible and processes events, so the combo is laid out for real. A width that generous should keep the layout from squeezing the combo. I then assert that width() equals maximumWidth(), so what I measure is the intended fixed width and not a leftover from layout pressure. From a QStyleOptionComboBox filled from the widget (initFrom, its frame flag, its rect), I ask the style for the SC_ComboBoxEditField rectangle. That width is the true room for the text. Every language file's entry for 56 and 58 must fit in that room with the combo's own font metrics.

Editions matter because the bottom panel depends on edition and width. So I loop over editions 0 and 10 using the existing edition helper, and inside that over both languages. A SCOPED_TRACE names the edition and language. Each failing text is streamed into its own expectation message, so a failure points straight at the entry that does not fit.

The "same width in both languages" check now belongs per edition. After each edition's two runs, I compare the last two recorded widths. I record the actual width() rather than maximumWidth(), since that is what is on screen. The count of four texts (DHCP and Static from ENU.xml and CHS.xml) stays, to catch a language file that goes missing or a lookup that returns nothing.

The test also needs QStyle and QStyleOptionComboBox, plus the AppStyleSheet header. One risk is platform style differences, where a style reports the edit field differently. Measuring through the widget's own style() keeps the check consistent with whatever style is active, instead of hard-coding any number.